The program's cell search window can only be reached from inside the application, through its menu action and Ctrl+Shift+F. The finder and back/forward each have a global hotkey that is configurable and kept across runs, but cell search has none. Users want to summon cell search from anywhere with a system-wide hotkey. It should be off unless they turn it on, default to Ctrl+Alt+S when they do, and remember their choice in the settings file the same way the other hotkeys do. Settings files that never mention it should keep working unchanged.

The configuration class already keeps several hotkeys. The main hotkey has a use flag and a code index. The finder has its own pair, with a default index of 31 (Ctrl+Alt+F) and a `finderStored_` flag. Back/forward live in their own `BACKFORWARD` section, and that section is written only when `historyStored_` is set. `Load` sets the stored flag only when the section actually has keys. `HotKeyIndexInRange` clamps any value outside `THotKeyCode::kCount` to 0. Cell search has nothing in this class, so the settings dialog has nowhere to read its hotkey from or write it to, and the main window cannot register one.

I'll follow the back/forward pattern rather than add keys to an existing section. The cell search gets its own `CELLSEARCH` section with `UseHotKey` and `HotKeyCodeIndex`. It also gets a stored flag, so a file written before this feature isn't suddenly given a new section just by being saved. Keeping it separate also means an older build reading a newer file simply ignores the section. The default index is 44, which the comment says is Ctrl+Alt+S, next to the finder's key. I'll set it in the constructor's initializer list, since the header declares the index without an in-class initializer. The use flag and stored flag default to false in the header.

The setter clamps the index first and then returns early if nothing differs. That way, opening and closing the settings dialog without changes leaves `cellSearchStored_` alone and keeps the section out of the file. `Load` reads the section only if it has keys, clamps the stored index, and falls back to 44 when the index key is missing. One edge case: a section that exists but holds an out-of-range index loads as index 0, not the default, because that is how `HotKeyIndexInRange` behaves elsewhere. I'll keep that consistent with the other hotkeys.

Beyond this file, the header needs the getters, the setter and the three members. The general settings dialog gains a cell search group with a checkbox and a combo box, placed between the history group and start-at-login, with the tab order updated to match. The main window needs `UpdateCellSearchHotKey` and `WithdrawCellSearchHotKey` to register the key, and those still need checking against the clash logic. Tests should pin down four things. A fresh config reports use false and index 44. Saving without calling the setter writes no `CELLSEARCH` section. Calling the setter with the same values doesn't mark the config stored. A round trip through Save and Load keeps both values, and an out-of-range index in the file loads as 0.